The crash test child can only exercise the embedded database file in data/. It has no way to run against a shared database server. It also cannot show what happens when two clerks change the same employee at the same moment. Today nothing checks that a save based on a stale read is refused rather than silently overwriting another clerk's change.

I want the child to be able to target a server, configured the usual libpq way. I want it to offer a mode where two processes repeatedly append their own marks to one employee's 备注说明 field. At the end, a missing mark would expose a lost update. The two processes also need to start truly together so they actually collide.

The child currently knows three commands: setup, work and edit. All of them open the data modules on the file in data/. The edit command loops over the employee, changes 备注说明 and adds a work-history row. Contention there is only the file lock, which the connection's busy timeout absorbs. None of this touches the server engine. That engine now runs reads outside a transaction on a separate reader connection and holds a read-only transaction open while cursors live. Real concurrent clerks can therefore be reached only through the server path, and the child cannot reach it.

The first thing I need is a way to point the child at a server. An environment variable, HR_TEST_SERVER, carrying libpq settings fits best. The test harness can set it without changing any argument lists. main can hand it to data::setServer before any command runs, so setup, work and edit all follow along for free. I prefer this to adding a flag to every command.

Second, I need a test for lost updates. I plan a share command taking a number, a name and a count. Each round reads the current 备注说明, appends "NAME-i;" and posts. The record is known to reject a post when another clerk changed the row since it was read. Its message contains "已被其他用户修改", and the record is re-read on that failure. On that message I cancel the edit if the table is still editing, count it as "told", and retry the same mark. Any other exception counts as failed, gets printed to stderr, and moves on to the next mark. The harness can then check that every mark from both names is present exactly once. A missing mark means an overwrite went unseen. The run prints "edits N told T failed F" so the harness can also confirm the conflict path was really hit.

The retry must not spin forever. If the refusal keeps coming, for example because the re-read never happens, the loop should give up. I'm capping it: once the attempt counter goes past 50, I throw a SqlError. The catch then counts that as a failure and reports it. I'm matching on the message text rather than an error type. That is fragile, but it's what the kit surfaces today, so it needs a look if that message ever changes.

Third, both processes need to start together. Otherwise one may finish before the other connects, especially since connecting to a server takes time. A waitForGo step handles this. It prints "ready" after makeDataModules and then blocks on a line from stdin. The harness waits for both "ready" lines and then releases both children. If stdin closes instead, waitForGo throws, and main's catch turns that into exit 3. The edit command gets the same wait. This means edit now always needs a line on stdin, file runs included, so any existing harness driving edit needs a look. The usage text must list share too.

What a test should pin down: run two share children on one employee against a server. Both should exit 0. The final 备注说明 should hold every mark from both names with none lost. The combined "told" count should probably be above zero, showing the refusal was exercised rather than sidestepped by luck of timing.